The grid class carries thin wrapper methods that only forward to other members. TitleTextWidth just returns CellTextWidth, and CanFilterColumn just calls IsFilterColumn. They add surface area and indirection without adding behaviour. The aim is to drop this redundancy while keeping title width measurement exactly as it is.

GetTitleWidth measures a column caption twice through TitleTextWidth. The first measurement is the full caption, with 4 added. The second happens inside the wrapping loop, where each piece from SplitTitleLine is measured to find the widest. TitleTextWidth is an inline one-liner in the header that returns CellTextWidth(Text, Font). It is pure indirection, so calling CellTextWidth directly in both places gives identical widths, including on the path where FTitleLines is at least 2 and W exceeds the scaled ColumnMinWidth. I keep the call sites and simply retarget them rather than folding any logic into a new helper.

Next to it in the header, CanFilterColumn is another forwarding wrapper, this one to IsFilterColumn, and I am removing it too. Any remaining callers of either wrapper elsewhere in the project still need a check, and they must switch to the direct calls. A stray Clipbrd.h include in vDBAction goes in the same cleanup. A test should pin down that title widths, both single-line and wrapped, stay unchanged.